A calculation typed into the calculator with no picked values, such as "1 + 2", should be labelled and counted as a measurement, not as a parameter. It should draw its number from the same counter as the sketch's measurements, so a distance and then such a calculation get consecutive numbers. It must not advance the caption label sequence or the parameter lettering. This keeps measurement numbering continuous and stops later captions and parameters from skipping names because of a constant calculation.

The new-calculation command builds a calculation object from whatever the calculator holds. When nothing is picked, the result has no parents. My reading is that the kind and label sequence of the result come from a rule where "no parents" sends the object down the parameter path, since a parameter is the other parentless number in a sketch. That probably explains the wrong lettering. I still need to confirm where that decision is made, and whether the caption sequence (labelSequences[0]) is touched there or by a shared helper.

I want the rule to ask whether the object is a parameter, not only whether it has parents. A parentless calculation is not a parameter. It counts with the measurements, and its automatic label should come from the measurement counter (labelSequences[7]). I prefer this to special-casing constant expressions in the calculator, because a calculation's expression can change, while having no parents is what sets its kind. The existing cases must keep working: a calculation from a picked value, as NewCalculationFromAPickedValue checks, and parameters made in the calculator, which should still go with its answer.

The test builds two points and a distance measurement with ConstructObject and recomputes it. It takes a copy of caption sequence 0, then runs kNewCalculation with the constant expression 1 + 2. It checks four things. The result is a new object and IsParameter is false. The label texts are "#1" for the distance and "m[1]" for the calculation. The measurement counter's next number is 3, so both objects drew from one counter, and the automatic label for the distance reads "m[2]". Finally, the caption sequence's position, round and number are unchanged. GetObjectLabelText needs the object_labels header in the test.